The `rheology` command of the command-line tool shows only one set of models and readings for a stored test. A test measured at several temperatures holds several flow-curve runs, and today the command cannot show how the models change across them. The text output should give one column per flow-curve run. The JSON output should list every run in test order, and should still carry the first run's models and readings as before so that existing consumers keep working. The help text for `rheology` should describe this.

Right now the Rheology case loads the test through `loadTest` and hands `RheologyTable::json` or `RheologyTable::text` the test name, `source.models` and `source.si`. That is one model set, so a multi-temperature test reduces to a single run. The report source now has `source.profile`, a list of runs. The PDF report already uses a profile table with a column per run for its second page, and the GUI's rheology dialog is driven by a profile too. The CLI should render from that same profile rather than keep its own single-run path.

So I'll include `RheologyProfileTable` in place of `RheologyTable` and call its `json` and `text` with the profile. Those functions need more than the name, so I'll build a `TestFacts` from the name, `source.info.mudId` and the sample time. The sample time goes through `SampleTime::displayStored` only when it is present, otherwise `std::nullopt`. The `si` flag no longer goes in separately; the profile probably carries it, since `RheologyProfile::of` is built with it. I still need to confirm that `loadTest` builds the profile in the requested units.

I'll extend the rheology help text to explain the run columns and the JSON shape: a "runs" array in test order, with "models" and "readings" being the first run's. Tests should pin down:
- a single-run test, whose JSON keeps the "models" and "readings" keys;
- a multi-run test, which gives one column and one "runs" entry per run, in order;
- a test with no sample time or mud id, which still renders.